When a constructor gets keyword arguments whose names are not all strings, as in Token(**{1: 2}) from Python or a dict built in C, the argument binder does not refuse them up front. The error the caller sees then depends on what else is wrong with the call and on the dict's order, and it differs from what methods report, since the interpreter refuses such keywords before a method runs. Any call with a non-str keyword, in either the tuple/dict or the vectorcall form, should fail first with the interpreter's TypeError "keywords must be strings".

There are two forms of bind_args. Both clear `out`, reject too many positionals with too_many_positional, copy the positional values, and then place the keywords by name, gathering positional-only hits and reporting unknown or duplicate names through keyword_error. Nothing looks at the type of a keyword before that placement. A non-str key in a kwargs dict, or a non-str entry in kwnames, therefore runs into the name matching and probably into keyword_error, which formats the name with the interpreter. If the positional count is also too high, the binder reports too many positionals and never mentions the bad keyword. And because the dict is walked in order, a bad key can be preceded by a valid name that fails for its own reason, so the error the caller sees can depend on the dict's order.

Methods don't show this from Python, because the interpreter unpacks **kwargs for vectorcall callables and refuses non-str keys itself. A constructor reached through tp_call is handed the dict as it is, so Token(**{1: 2}) gets to bind_args. I want constructors and methods to give the same answer, and the answer to be the interpreter's own TypeError text, "keywords must be strings".

The fix is a full pass over the keywords before anything else, in each form: PyDict_Next over kwargs, and the kwnames tuple for vectorcall. It runs right after `out` is cleared, so `out` is in a known state when the call fails. It also runs before the positional-count check, because the interpreter refuses such a call before it looks at anything else. Checking keyword by keyword inside the placement loop would be less work, but the error would still depend on order whenever a valid keyword fails earlier, so a separate pass is worth it. Because of this pass, keyword_error can assume `name` is a str. I'll note that on it, and also in the header comment on the bind_args signatures. The vectorcall check matters only for C callers, since the protocol expects str names but does not enforce them.

The tests should cover Token(**{1: 2}) raising that exact message. They should cover the same call with too many positionals, which must still report the keyword. They should cover dicts that mix valid and invalid names in both orders and give the same message either way. Finally, a C-level vectorcall with a non-str in kwnames should fail the same way, and a method should report exactly what a constructor does.